The hint window's destructor runs Close again, even though the window can only be destroyed after Close has already run. Because of this, Close has to guess whether it is running on a dying object before it holds a reference to itself. Teardown should happen once, in Close. Close should always keep the window alive while it works, and destruction should do no extra work.

Today `~rcHintWindow` calls `rcHintWindow::Close()`. To cope with that, Close takes its `keep` reference only when `GetReferenceCount() > 0`, since taking a reference to an object already being destroyed would be wrong. But the window is its own drawer and listener, so it holds references to itself. The count cannot reach zero until Close (or Reset, which the header names alongside Close) has dropped them. So by the time the destructor runs, Close has already removed the scheduler tasks, hidden any hint and cleared the font. The call from the destructor redoes finished work, and the reference-count test exists only to serve that pointless call.

I am making the destructor default, with a comment explaining why. Close then always holds `ref<rcHintWindow>(this)`, because dropping the self-references may release the last reference apart from the caller's. I keep the header comment in step: the window lives until Close undoes the self-references. Any path that could destroy the window without going through Close (an explicit delete, say) still needs a look. A test should pin down two things. A window held only by its own references survives Close until Close returns and is then destroyed. Destruction also leaves the scheduler and hint state alone.